When the main window closes, its docks are torn down, and the voltage offset dock can outlive the protocol dock. If it then checks or sends an offset, it calls into a widget that is already destroyed and can crash. Closing should stay clean whatever order the docks are destroyed in.

VoltageOffsetDockWidget holds a raw ProtocolDockWidget pointer. check() calls protocolDock->showOffsetCheck after kv4cl::checkVoltageOffset. send() gates kv4cl::setVoltageOffset on protocolDock->parametersValid(). The window tears down its docks together, with no fixed order. If the protocol dock goes first, any late signal that reaches check or send dereferences a dangling pointer. I could try to fix the destruction order or disconnect signals in a destructor, but both are fragile. Making the member a QPointer<ProtocolDockWidget> in the header costs little, and it nulls itself when the target is destroyed. Then I only need null checks at the two call sites.

In check(), the validation result from kv4cl should still be returned when the protocol dock is gone; only the display call is skipped. In send(), a missing protocol dock means nothing is sent, because we can't confirm the parameters are valid. The header needs the QPointer include and a comment on why. Other uses of protocolDock, such as in refresh(), probably need the same look. A test should destroy the protocol dock first, then trigger check and send. It should confirm there is no crash, that check still returns the kv4cl result, and that send makes no setVoltageOffset call.